Several places write a file under a temporary name and then move it into place: the model download, the preview proxy, the export output and the vignette mask. Each does its own creating, locking, cleanup and renaming, and they handle these in different ways. The model download in particular carries its own open-and-lock routine. I want one shared behaviour for staged writes. The model download must keep everything it does today: it refuses a second concurrent download with the same message, resumes a partial file, removes bad data and moves a verified file into place.

Today the model download opens its partial file through a local routine, open_partial. It runs lstat to learn whether the file already existed. It opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and takes a non-blocking exclusive flock. It then checks that the name still leads to the locked inode, and tries up to three times in all if it does not. An EWOULDBLOCK from flock becomes already_downloading, and so does running out of retries. The PartialFile struct holds the descriptor and a created flag, and its destructor closes the descriptor. Later on, fetch_model unlinks the file by path, removes it with fs::remove on a digest mismatch, and calls fs::rename to move it into place.

The same pattern of temporary name, work, then rename or remove is written out separately for the preview proxy with PartialProxy, for the export with PartialOutput, and for the vignette mask with an inline rename and remove. I want all of them to go through one stage_write helper. The download then stops owning descriptor, locking and path bookkeeping. I could keep open_partial and only share the rename step, but then the lock and inode check stay private to the one caller that needs them. Folding them into the helper behind a resumable option lets the lock and the commit sit next to each other.

With the helper in place, fetch_model calls stage_write with the final path and options {.temp = partial_model_path(...), .resumable = true}. It works through the result's fd(), created(), path(), discard() and commit(). The partial name stays the same, so partial files left by earlier runs are still found and resumed. To keep the user-facing message, I compare the error with error_from_errno(EWOULDBLOCK) and map it to already_downloading(row). One thing needs checking. The old code also reported "already downloading" when the identity check failed three times. I have to see what the helper returns in that case and make sure it is EWOULDBLOCK, or the message changes.

The resumable flag matters most. A cancelled or failed transfer must leave the partial bytes on disk, so the helper must not remove the temp file when it goes out of scope in resumable mode. The proxy comment says a failed or cancelled run leaves nothing behind. That probably means the non-resumable mode does remove on destruction, and I need to confirm both behaviours. The other conditions stay as they are. If another download finished the file while this one waited, the partial is discarded only if this run created it. It is also discarded when the transfer sets remove_partial, or when a file this run created is still empty. A partial larger than the model is truncated to zero through fd(). A whole partial is only hashed again, not refetched.

Other files change with this one. The proxy code uses commit and still accepts a commit error when the proxy already exists as a regular file. The export wraps the helper in stage_export_output and place_export_output and keeps its "could not move the finished export into place" text. The mask code calls commit, or discard on failure. Some files only gain the include and still need a look for any leftover hand-written rename.

Tests should cover these points. A second concurrent download of the same model gets the "already downloading" message. A cancelled download keeps its partial file, and the next run resumes from that size. An oversized partial is truncated. A digest mismatch removes the partial and reports the integrity message. A successful run ends with the file at the final path and no partial left. When the final file appears during the lock, a partial that existed before stays and a freshly created one is removed.